An answer that claims to be UTF-8, by its charset label or a leading byte-order mark, but whose bytes are really GBK, currently decodes to empty text, so a valid record is lost. Bytes that are not UTF-8 should be read as they are, as code page 936, whatever the answer claims.

Today AnswerText trusts the declaration. When the Content-Type's charset says UTF-8, or the body starts with the byte-order mark, it converts from UTF-8 to code page 936. If that conversion fails, it returns empty text. A GBK body with a wrong label therefore yields nothing. I want the claim to count only when the bytes back it up. If they are not valid UTF-8, the body is taken as it is, which is already how unlabelled and GB-family bodies are handled. I could strip the mark and read the rest as GBK, but "as it is" keeps a single rule. In that case the mark stays in the text, and the strict record check downstream is probably what refuses it.

The AnswerText tests need updating. The "declared UTF-8 that is not" case now expects the GBK bytes back. I also need cases for UTF-8 cut inside a character, a BOM before GBK, and a BOM plus a label before GBK. The header comment has to describe the fallback. In this end-to-end encoding table, I add gbk_labelled_utf8, which should give the record 星光记事本 and the shortcut 星光记事本.lnk, and gbk_after_utf8_bom, which should be refused. The body data behind these case names probably still needs to be added.